The multi-core engine tests only ever run against a SQLite ledger file. Yet the reason for several game cores is a PostgreSQL ledger, where the server opens one connection per core. The races these tests check all matter most there: several users playing at once, one user's connections being served one at a time, polls and disconnects reaching the right core, and session ids refused across cores. None of that is exercised on PostgreSQL today. I want the same parallel engine tests to run against both a ledger file and a PostgreSQL schema, and to skip cleanly when no cluster is available.

Today the parallel tests build a `ParallelLedger` object. Its constructor opens a `ledger::Connection`, runs `init_db`, and adds users "p0", "p1", and so on with a cheap hash. Its `location()` is a path to "ledger.db" in a temporary directory. The counting helpers `plays_of` and `fair_plays_of` go straight to `SQLite::Database` read-only and bind a bare `?`. So the fixture is tied to a file twice over: once in where the ledger lives, and once in how it is queried. That is why the four engine tests have never touched PostgreSQL, even though `plan_game_cores` only gives more than one core to a PostgreSQL ledger.

I'll turn the fixture into a value-parameterized gtest fixture, `EngineParallel`, over a small `LedgerKind` enum with File and Postgres values. In `SetUp`, the Postgres case creates a `PgSchema` from the postgres test support and calls `VB_REQUIRE_POSTGRES` on it. I expect that macro skips the test when no cluster is reachable. I should check that it skips inside `SetUp` and does not fail there. `location()` becomes a string: the schema's URI when there is a schema, otherwise the file path.

`Engine::open` and `audit_ledger_file` are then handed that string. I need to confirm both accept a URI string. The serve code now passes a `Location` to `plan_game_cores`, so probably `Engine::open` already takes something a string converts to.

User creation cannot stay in a constructor, because the fixture is built before `SetUp` decides on the schema. It becomes an `add_users(int)` helper that each test calls. Moving it into a plain member function also lets me use `ASSERT_TRUE` in place of the `ADD_FAILURE`/`EXPECT` mix. The counts now go through `ledger::Connection::open(location())` and `conn->backend().run(ledger::Sql{...}, values)`, reading `integer(0, 0)`. If the open fails, the row is missing, or the value is null, the count returns -1, which no expected count equals. The SQL uses `?1`, which I expect the backend maps to the PostgreSQL placeholder form. SQLite accepts `?1` as-is. That needs the backend header included as well.

The tests themselves mostly just drop the `books.` prefix and the `ParallelLedger::` qualifier, since `name`, `audit`, `plays_of` and `fair_plays_of` are now fixture members. The instantiation names the cases "File" and "Postgres", so the reports stay readable. One test does not fit: the old `GameCoresAreBounded` only checks that `Engine::open` refuses zero cores and one more than `kMaxGameCores`. It needs no users and no backend choice. Running it twice under the parameter adds nothing, and on Postgres it would skip for no reason. So it becomes a plain `TEST(EngineCores, AreBounded)` with its own `TempDir` and a file path.

There are some edge cases. Each Postgres case must get a fresh schema so that the users and plays of one test don't leak into the next. The `std::optional<PgSchema>` member is created per test in `SetUp`, which handles that. The destruction order relative to `dir_` doesn't matter. Opening a new connection for every count on Postgres is slower, but these are a few queries after the threads join.

The tests should show the same things for both backends. Every user's recorded plays must equal the number the client was told. A user's fair plays must equal their plays, meaning no nonce was drawn twice. The audit must report the ledger consistent with no pending plays. Users must spread over more than two cores. With a PostgreSQL ledger that spread is real parallelism across connections, which is the point of the change.